Two trailing comments in the position-estimate tests are not aligned with the comments on the lines next to them. This does not match the project's formatting style and will be flagged by the formatter check. The test file should be brought into line with the formatter's output so the check passes cleanly.

In two tests, a line with a trailing comment sits directly above another line that also has one. The first pair is the `play(60)` call above `device.position += 7`. The second pair is the `time.advance(500)` call above the `EXPECT_EQ(estimate.position_ms(), 1030)` check. In each pair the first comment starts right after its statement, while the comment below it starts further right. The formatter probably aligns trailing comments on consecutive lines into one column, so it rewrites these lines. That makes the file show up as unformatted.

The fix is to pad the shorter statement with spaces so both comments in each pair start in the same column. I could shorten or move the comments instead, but that would change the text for no reason. Matching the formatter's output is the simplest way to keep the check quiet. Nothing about behaviour changes: the calls, the expected values and the read counts all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should pass on this file.